In the X11 backend class, the window-shape notification handler sits after the title handler, apart from the other handlers for window state. It should be grouped with them so the class is easier to read and maintain. Behaviour must not change.

Right now `WindowTextChanged` looks up the `WindowObject` and the X window, converts `w->text` with `AnsiToUtf8`, calls `XStoreName` and flushes. After it comes `WindowShapeChanged`. That handler does both lookups and, only when both succeed, calls `X11ApplyWindowShape` and then `XFlush`. The shape handler changes window geometry, so it belongs beside the handler just above, which also ends by flushing the display. The title handler and `SurfaceChanged` are a different kind of update. I will move the shape handler above `WindowTextChanged` and keep its body exactly as it is: same early-out when either lookup fails, same flush. Reworking the logic is not the point of this edit.

Overrides are dispatched by name and signature, not by where they sit in the class, so this move cannot change behaviour. No initialization order is involved either. The interface's declaration order may also deserve a look, so the grouping matches there, but that is probably not required. No new test is needed. The existing tests for shaped windows and title updates should still pass unchanged, which confirms that the shape is still applied only when both lookups succeed.